The report command fills the dynamic diagram points for the chosen time step through a helper in the copy-texts code that is being retired. Computing a step's points should return them without writing to the model. The report must still list the points of the step given with --step.

Today RunReport checks --step against BrTimeStep and runs the applicable analyses. When ProracunatDinSistem is set, it calls ComputeDynamicPointsAt, which loops over every member and fills m.DinTacke for that step. BuildReportText then reads m.DinTacke. That helper is going away: AllResultsCopyText now takes a const model, and the draw command gets its points from DynamicPointsAt in analysis/dynamic_step_points.h. DynamicPointsAt returns the step's points as a table and does not touch the model.

BuildReportText probably still reads m.DinTacke. So the smallest fix is to assign DynamicPointsAt(m, step, messages).table to m.DinTacke, and to say so in a comment. Changing BuildReportText to take the table is more than this needs. I include the new header and drop report/copy_texts.h. I ignore the complete flag as the old code did, because failures already go to messages. A test should check that the report's along-member section shows the points of the requested step, not step 0.